In the athlete entry window, re-reading the individual entries list brings back the current row, but the buttons are not updated to match. They can stay enabled or disabled for a row that is no longer current. After a re-read, the buttons should allow what the rows allow, as they do when the window first opens.

In buildIndividualTab, the ListRead attached to grdIscrizioni and m_lista runs a callback after each re-read. Today that callback calls aggiornaElenco and aggiornaPosizione, so the list and the position are refreshed, but impostaBottoni is never called. The buttons therefore keep whatever state they had before the read, even though the rows or the chosen row may have changed. The opening path probably calls all three, so the fix is to add impostaBottoni to the same callback, after the position is set, so the buttons reflect the row just restored.

In ListRead::bringBackRow, the grid view now moves its current index to the chosen row, skipping hidden columns, before the recordset position is set. That makes the view match the operator's click. I still need to check that impostaBottoni copes with an empty list. A test should re-read the list with a row chosen and check that the button enablement matches a fresh opening on that same row.